The component model's menu flags (the string, separator and right-justify type bits and the type mask) live as bare global names that are spelled exactly like the Win32 menu macros. A backend that includes <windows.h> next to the model's headers cannot compile, because the macros rewrite those names. The flags need names that survive <windows.h>, with the same values, and every user of them must keep building and behaving the same.

The Qt menu bar peer stores each entry's type and reads it back through bare MFT_STRING, MFT_SEPARATOR and MFT_RIGHTJUSTIFY. AddItem records MFT_STRING, ItemType adds the separator bit when the item is a separator, SetItem masks that bit out, and Redraw puts a separator before the first right-justified entry. On Qt that works because nothing defines those names as macros. The Win32 backend has to include <windows.h>, though, and once it does, the model's declarations of the same names get mangled by the preprocessor. I'm moving the flags into a menu_record scope in the model's menu record header and qualifying every use. Renaming them to something unlike the Win32 names would also work, but the point is that these numbers are the system's own: the record is handed to Windows menus as it is.

Qualifying the names doesn't help if <windows.h> comes first, since menu_record::MFT_STRING would expand too. So the Win32 peers header includes the model's headers first, copies the flag values into constants, and only then includes <windows.h>. There it static_asserts that the copies equal the real macros, which pins the shared numbering at compile time. The Qt peer's behaviour stays the same: only the spelling changes. The recorded menu bar test double also needs the qualified name. It's worth checking for any other bare uses.